The window-driver test that kills the main window part-way through a run cannot open its named-pipe log through File > Open, because the menu takes ordinary files only. It reaches past the window to its module instead, so the real open path goes untested. The test should be able to open the pipe through File > Open, while normal users still get ordinary files only.

Right now OpenNamedLog always calls m_module.OpenLog with LogFiles::RegularOnly, so a named pipe is refused. To get around that, MainWindow exposes Module(), and the ao07_window_driver calls OpenLog on the module directly. It prints its own error and skips the menu path entirely: the chooser, the error box, and ShownLog bookkeeping. I would rather have the window itself say what File > Open accepts. I'll add a LogFiles parameter to the constructor, defaulting to RegularOnly, and store it in m_opens. OpenNamedLog then passes m_opens through. After that Module() has no caller and can be dropped, and the header comment moves to the constructor.

The default must stay RegularOnly so the production window and the existing tests behave exactly as before. The driver passes AnyReadable and calls onOpenTriggered with its one-answer chooser. It treats an empty ShownLog afterwards as failure, since PrintedBoxes has already written the reason to standard error. m_opens is initialised first in the member list, matching its declaration order. A test should check that the default window still refuses a pipe, and that the driver opens one and steps through it.